When a job writes several parts to a compressed path such as d/out.csv.gz, each part file is currently named d/out.csv.part-0001-of-0002.gz. That buries the real format in the middle of the name. Part names should keep the full compound extension, as in d/out.part-0001-of-0002.csv.gz, so tools and users still see both the format and the compression.

Right now mvbPartFileName inserts the ".part-N-of-M" tag in front of the last dot in the file name. It skips that dot when it is at or before nameStart, because then it marks a hidden file rather than an extension. That works for out.csv, but for out.csv.gz the only thing after the tag is ".gz", and ".csv" ends up in front of it. I plan to special-case ".gz" alone. When the path ends in ".gz", I look for the previous dot. If that dot still falls inside the file name, I move the split point back to it.

I don't want to treat every pair of dots as one extension. Names like a.v2.csv would then split in the wrong spot. The inner dot has to be strictly greater than nameStart. That check rules out dots in directory names and leading hidden-file dots, so d.v2/out.gz gives d.v2/out.part-0000-of-0002.gz. Tests should pin down both d/out.csv.gz and d.v2/out.gz.